The density survey hands back a generic value holding a matrix of rows. Every caller has to unpack it row by row and guess at column positions, and a row of an unexpected shape only surfaces as an exception. Callers, including this timing harness, should get the surveyed indexes as typed records they can count and release directly.

Right now the timing loop declares a velqor::Valor, fills it through motor.ObtenerDensidadActual, counts rows with ComoLista().size(), and frees it by assigning a fresh Valor() so the release can be timed on its own. Elsewhere the survey is moving to a std::vector<IndiceEncuestado>. ReindexarTodo already reads each index's density from the record, not from column 2 of a row, so this harness has to follow the new signature or it stops compiling.

The fix is small. The local becomes std::vector<velqor::IndiceEncuestado>, the row count is densidad.size(), and the release is densidad = {}. I keep the two measurements split the same way, call time up to devuelta and release time after it, so the numbers stay comparable with earlier runs. One doubt: assigning {} may keep the vector's capacity, which could make the release timing look different. Destroying the elements is probably still the bulk of the cost, but I should check that. The survey-failure path that throws runtime_error stays unchanged.